Emitting polygon output does far more copying and reallocation than it needs to. Every segment list handed to the shape buckets is copied into the bucket even when the caller has no further use for it. In the filled style, each colour group is copied twice when outlines are on. Fragment grouping and cut merging grow their lists one push at a time. On large scenes this wastes time and memory at exactly the stage where we also poll for out-of-memory. Output should stay exactly the same, with fewer copies and fewer regrowths.

Right now every route to the buckets goes through the const-reference `AddSegments`. In `OutputFrame::File` the local `lines` stack is collected and then handed over. `EmitColorLines` passes each group's `lines`. `EmitFilled` passes `group.lines`, once for the fill key and, when outlines are on, a second time for `kInner`. The bucket list takes a copy every time. Yet in all of these places the source is a local, or an element of a local `groups` stack, that is dropped as soon as the function returns. All of those copies are waste.

The bucket list is gaining an rvalue overload that swaps the segments into a batch created in place. So the job in this file is mostly to hand the lists over with `std::move`, and that needs `<utility>`. `File` and `EmitColorLines` can move unconditionally, because nothing reads `lines` afterwards. `EmitFilled` needs more care. When outlines are on, the same lines are filed twice. The first filing has to copy, under `kFillWithOutline`, and only the second, under `kInner`, may take the lines over. To make that work I drop the `const` from the group reference and split the loop into the two cases rather than computing `kind` ahead of time. The order of filing stays fill first, then inner, as it is today. A short comment explains why one call copies and the other moves. Moving the first call instead would leave the second filing with an empty list, and `AddSegments` returns early when the list is empty, so the inner outlines would silently disappear. That is the trap to avoid.

For the growth costs, `MergeFragments` can reserve `set.items` for `cuts.count` entries before adding, and reserve `survivors` for `set.items.count` after `ResolveOverlaps`. Each is only an upper bound, which is all a reserve needs. `GroupFragments` pushes every visible fragment's edges into `out.data[fragment.index]`. A first counting pass that sums `edges.count` per index into a temporary `sizes` stack lets each entry reserve once. Where `sizes` comes from `SetCount`, I am assuming it zero-fills. The `out` stack itself gets its elements the same way, so that is probably right, but it still needs a check. The counting pass guards `index >= 0 && index < out.count`, so a stray index cannot write out of range, and it checks `IsOutOfMemory()` after allocating `sizes`, as the surrounding code does.

I considered building the fragment lists in a flat buffer with offsets. That would ripple into every consumer of the `Stack<Stack<BSPEdge>>` shape, though, and a counting pre-pass gets most of the benefit with no interface change. Likewise, I could have made `AddSegments` take only rvalues, but the filled-with-outlines case really does need one copy, so keeping both overloads is simpler.

Other pieces move together with this. `ShapeBucketList` gains the rvalue overload and `FileBatch`. The net's collection routines and the joiner change separately for their own savings. Nothing else in this file should need to follow.

Tests should pin down that the output is unchanged. With outlines on, the filled style must still produce both a `kFillWithOutline` batch and a `kInner` batch with identical, non-empty segments per colour. With outlines off, it must produce a single `kFill` batch. The colour-line and crease/hard routes should give the same segment counts as before, and grouping should give the same per-index edge lists.